Listing the files of a disk folder is slow when the folder is large. The file list comes from the host one page at a time, and the next page is asked for only after the previous answer arrives, so every page adds a full round trip. I want the listing to go faster by having several pages in flight at once. The result must stay exactly what the one-by-one walk gives today. That covers folders with no files, a part page, an exact full page, many pages, and hosts that keep answering the same page. Only a small number of pages past the end should be requested.

Today `list_files` walks `pg` from 1 up to `kMaxFilePages` and issues one `task=5&folder_id=…&pg=N` request per step through `task_request`. It parses each answer and stops on either of two conditions. One is a page whose `text` array is empty. The other, for any page after the first, is a page whose first entry matches the first entry of the page before, which is how it detects a host that ignores `pg`. Each request waits for the previous answer, so a folder of many pages costs that many sequential round trips. That waiting is the whole cause of the slowness.

I'll move the page fetching into its own unit, `file_pages`, which returns the answers in page order. `list_files` then only merges them. It will go through a `list_files_with` that takes how many pages to keep ahead. The fetcher keeps a fixed window of requests outstanding, each on a connection of its own, and applies the same two stop rules to the pages in order. Pages fetched past the end are dropped. I'm not firing off every page at once, because the page count is unknown until an empty or repeated page appears. I'm also not pipelining on one connection, because I can't count on the host for that. A bounded window gets most of the gain and limits the waste to fewer than the window's size in extra pages.

The risk is that the concurrent path returns different text from the sequential one. A reference matters here, so I'll keep a sequential listing callable, `list_folder_sequentially`, and compare its `files` output with `list_files` byte for byte. The comparison runs over a table of cases at page size 3. There is no file at all, two files (one part page), exactly three (a full page followed by an empty one), thirty (ten full pages), and thirty-one (a part eleventh page). The last case is seven files behind a `same_page` fault, where the listing must hold only the first page once, so `FileNum` is 3.

The existing tests check the exact ordered list of request bodies, and that no longer holds with requests in flight together. I'll add a helper that pulls the `pg` value out of every `task=5&` body and sorts them. A second helper, `expect_pages_through(end)`, then asserts that the sorted pages run 1, 2, 3… with no repeats. It also checks that at least `end` pages were requested and fewer than `end + kFilePagesAhead` in all. The paging test keeps its folder id prefix check and expects pages through 4. The repeating host test expects pages through 2. The empty folder test is renamed to say it ends at its first page, since more than one page may now be asked for.

To show the requests really overlap, I'll add a latency fault of 300 on `/doupload.php` and list nine files at page size 2. That gives four full pages and a part fifth, and the sixth, empty page ends the listing. The test collects the connection of every request for a page numbered up to `kFilePagesAhead`. They must number exactly `kFilePagesAhead` distinct connections. The merged list must still hold all nine files, `e1.txt` to `e9.txt`, in order. The `<algorithm>` and `<set>` headers are needed for the sort and the set.

Elsewhere, `kMaxFilePages` leaves this listing code. The bound that no folder reaches probably moves into the fetcher with the same value, and I need to check that it is still honoured. The two public `list_files` callers keep their signature and go through the new helper with the default window. I still need to check how the fetcher gets a connection per request from the HTTP client, and how it behaves when a page in the middle of the window fails.